The employee selection list permanently deletes an employee by number alone. If another clerk swaps that number onto another employee, deletes the employee and enters a new one under the same number, or edits the employee after the list was read, then Yes to the deletion removes whatever now sits under the number, possibly along with its rows in every employee table. Deleting from the list should only go ahead when the row under the number is still the one the list read. Otherwise nothing should be removed, and the refusal should be distinguishable as "the row has changed".

Today sp_GetEmployeeSelectionList returns EmpNum, Lastname, Firstname and Middlename, and the deletion path calls sp_DeleteEmployee with the number and a flag. Nothing links the number the clerk ticked to the master row the list actually read. A swap of numbers, or a delete followed by re-entry, can move a different person under 00017 between the read and the click. An edit to some other field, such as Street, is also a change the clerk never saw. In each case the current tests can only show that the deletion goes through. The selection list test and deleteTakesEveryRecord both compare the exact columns the procedure returns, so they pin the old shape.

To fix it, the list carries each master row's RowVersion, and the deletion first claims that version. The claim and sp_DeleteEmployee run in one transaction, so a refused claim rolls everything back. I could re-read the name under the number and compare it. That misses the "another field changed" case and a re-entry with the same name, so a version is the honest identity here. The claim procedure, sp_Mirrane_ClaimEmployeeVersion, refuses with Db::Error::Kind::RowGone when the version no longer matches. sp_Mirrane_GetEmployeeVersion gives the test a cross-check that the listed version is the live one. I still need to confirm in the server code that both procedures exist with these argument shapes and that RowVersion advances on every write to tbcMaster on both engines.

In this file, selectionList now expects "RowVersion" as a fifth column. The row comparisons there and in deleteTakesEveryRecord move to TestDatabase::rowsWithoutVersions, because version values are engine-specific and not worth pinning. The setup of Cruz and Lim with a row in every table is now repeated, so I'll pull it into addTwoEmployeesWithRecords. Outside this file, the form stores each row's version under a user role. It passes that version into deleteEmployee and keeps versions when restoring ticks after a reload. Those parts are covered by the form's own test.

The new test is data-driven over every engine. A second connection plays the other clerk and runs the statements. A "CALL " prefix turns a statement into a procedure call with text arguments, and anything else is executed as raw SQL. The cases are numbers swapped (00017→00099, then 00018→00017, leaving Lim), deleted and entered again (leaving Nuevo), another field changed (Cruz kept), and nothing done. An empty expected name means the deletion should succeed. In that case 00017's counts drop to zero in every table and 00018 keeps its rows.

In the refused cases the test must pin four things. The error kind is RowGone. The last name under 00017 is the expected one. Every per-table count for 00017 equals what it was just before the attempt, which proves the transaction rolled back rather than half-deleting. For the swap case, 00017 (now Lim's) and 00099 (now Cruz's) each still have a full set of rows. That last check catches the worst outcome, where the wrong person's records vanish.

One edge I'll keep: the list is read on the main connection and the other clerk writes on a separate one. That matches real use, and it means the version check must hold across connections, not only within a session. Reading the first row as 00017 also relies on the name ordering, Cruz before Lim, which the test asserts before taking the version.